The Free Play picture on the score board is drawn as a plain sprite over the wood. The labels around it are engraved into the wood. The picture should be engraved the same way, blended with the board once and then drawn from the board's cache, so the HUD looks consistent.

Right now drawFreePlayPicture calls gScoreBoard.compose with a null piece only to keep its slot in the piece order. After that it draws common[kEntryFreePlayPicture] from the sprite sheet on top at y plus verticalOffset, so the picture never takes on the wood's look. I can't pass the sheet region to compose, because the sheet's pages give up their pixels once uploaded. So the loader needs to keep its own copy of the picture as a Bitmap on GameGraphics, taken with copyBitmap when the region is taken, and free it in the destructor. Then I pass that bitmap to compose with the engrave flag set, the way the labels are passed.

Without graphics the piece is null, and compose should still hold the slot. A test should check three things: the picture adds one region to the sheet; on a second frame every opaque pixel of the picture shows up lit; and most of those pixels differ from the plain picture, which shows they were blended with the wood. Separately, I'm naming the clock-gauge "empty" frame in timeCircleFrame instead of using the bare 99.